The recording stream used in tests cannot act like a file that ends early. Reads always succeed in full, so code under test never meets the host's end-of-file error (-39) or a short read while the stream's size promises more data. Tests need to simulate that case to check how the code handles it.

Today RecordingStream::read only logs the requested size in readSizes and hands off to MemoryStream::read, so every read is served from data as the memory stream sees fit. To simulate a premature end, I give the stream an optional cut-off position. When it is unset, behaviour stays exactly as now. When it is set and a read would reach or pass it, I shrink *size to the bytes left before the cut-off, copy them into the caller's buffer, advance position, and return kHostEndOfFile. A read that ends exactly on the cut-off also reports end of file, because the check is >=. The std::min guards against a position already past the cut-off, which yields a zero-length read.

I keep the logging of the requested size ahead of the check, so tests still see what was asked for, not what was delivered. I copy directly with std::copy_n, which needs <algorithm>. The cut-off must lie within data, or the copy runs past it; tests have to keep to that. A test should set the cut-off inside the data, read across it, and check three things: the short size, the bytes copied, and the -39 result.